On Windows, the code that picks where the app keeps its data lives as an inline body in the shared header, behind a platform ifdef, while Linux's lives in its backend. Both platforms should be declared the same way in the header. Each backend should keep its own body. Windows must still use the same folder.

At present the header has an #ifdef _WIN32 split. Windows gets an inline data_folder() that asks cache_folder(). If there is no cache folder, it returns an empty path with no_cache_folder_text() as the problem. Otherwise it returns the cache folder joined with "Kestrava" and "WindowsBeta". Linux only sees a declaration, and its body is elsewhere. So the header carries platform logic for one side only. I want one plain declaration, with a comment that covers both platforms. The Windows body moves into the Windows system source, next to cache_folder(). That is where LocalAppData is read, so the body should sit there. I don't want to add a second header per platform.

That source will then need data_folder()'s declaration and DataFolder from the shared header. It probably reaches them through an include already; I'll check. I'll also rename the win32 main_loop header to system.hpp and widen its comment, since it is what the backend's parts share. Every include of it needs updating. A test should pin two things on Windows. It returns the LocalAppData path joined with Kestrava and WindowsBeta. It returns the no-cache-folder text when LocalAppData is empty.